The string list has grown three overlapping ways to take in strings in bulk. One copies a vector of views. One adopts another arena and keeps it alive. One adds strings that are already stored. The adopting path also needs a string table that can give up its storage. That is more surface than the callers need, and the ownership rules are easy to get wrong. I want one bulk path that takes strings stored in an arena the caller keeps alive. Lists should behave exactly as before for sorted and unsorted use, and the tests should still cover them.

Today StringList::AddAll copies each view into its own arena_ and then calls AddAllStored. Adopt pushes a moved Arena into adopted_ so that AddAllStored can point into it, and Clear swaps adopted_ away. StringTable::TakeStorage exists only to feed Adopt: it moves its arena_ out, so the strings outlive the table. I am dropping all three pieces. AddAllStored stays the one bulk entry point, with its contract stated directly: each stored string must live in an arena that outlives the list's items. Its comment must now carry what AddAll's used to say. Items go in order as Add does, and a sorted list merges them in one round on the next access. A single item can still be added by copy through Add.

I considered keeping AddAll as a convenience, since it is only a loop over arena_.StoreString. I leave it out because a caller who wants copies can call Add per item or store into their own Arena. Either way keeps just one bulk API to reason about. The lifetime rule becomes the caller's job, which is why the header wording has to be exact. Other callers of AddAll, Adopt or TakeStorage probably exist in the project and still need a look and a rewrite.

The tests need two updates. The byte-order sorting test used AddAll, so it now stores each item in a local Arena and passes the results to AddAllStored. That arena lives for the whole test, which covers the list's use. The adoption test becomes a check that strings stored elsewhere come out the same as strings added by copy. The copied list gets its strings one by one through Add. The other list takes them from a StringTable kept alive for the whole loop body, not torn down in an inner scope, since nothing holds the storage any more. It should still pin down the same things for both sorted and unsorted lists: equal ListItems, equal IndexOf("a.HTML"), including the empty string and case variants, and that a later Add("e.html") grows Count by one.